A gadget whose configured anchor value is negative is drawn pinned to the top-left corner of the screen, moved only by its offsets. It also does not stack with other gadgets or count toward the space they take up. The Gadgets page names an anchor for such a value, so the gadget should be placed, stacked and counted at that anchor, matching what the page says.

Today `place` takes `c.anchor % 6`. In C++ that is negative for a negative anchor, so the `a < 0` branch sets x and y to 0. It then adds only the `offset_x`/`offset_y` scaling. It never touches `gadget_edge`, `gadget_left` or `gadget_right`. So the gadget lands at the corner, overlaps whatever else is there, and the next gadget on the same anchor does not stack past it. The Gadgets page probably wraps the value into 0..5 when it names the anchor. That is why what the user sees and where the gadget appears disagree.

I could clamp or reject negative anchors when the config loads. But the page already presents them as a real anchor, so I normalise to a true modulo with `((c.anchor % 6) + 6) % 6`. Every value then indexes `xs` and `gadget_edge` in range. That lets me drop both `a >= 0` branches and fold the offsets straight into the x and y calculation. Stacking still uses the edge before any offset, as it does now. The cases to pin down in a test: -1 places like anchor 5, -6 like anchor 0, and a negative anchor stacks with and widens left/right extents exactly like its wrapped value. Positive anchors must stay unchanged. I should also check that nothing else reads the anchor with a plain `%` and still expects negatives.